The invoice window mishandles three cases. A figure too large to hold, typed into a footer box (duty rate, rounding, tax-on or a footer code box) or into a grid line, is still computed with and let through, so totals can go wrong. When an existing invoice is edited under stock control modes 1 or 2, the stock check still counts what this invoice issued before, so re-entering its own quantity can be refused. And pressing Enter at "Are you sure to delete the bill?" can delete the bill without the user meaning to. All three should behave sensibly.

Today the footer boxes recompute while the user types. `footerChanged` only checks that the window is not writing the footer itself and that the box has focus, and `dutyRateChanged` checks those and that the gross is not zero. The field checks installed by `ui::SetFieldCheck` then run `footerLeft`, `ComputeTotals` or the tax-option logic on leave, whatever the box holds. Nothing asks whether the typed figure is within the bound. So a huge number goes straight into `readFooter`, `ChangeDutyRate` and the totals, and the duty rate is even reformatted through `money(num(...))`.

I will add one small member, `figureFits(QLineEdit*)`. It asks `TypedFigureFits` about the box's text, and if the text fails it shows `FigureTooLarge()` and returns false. Every footer field check calls it first and returns false before doing any work: the code boxes, `txtDutyRate`, `TxtRound` and `txtTaxOn`. Returning false from the check should keep the user in the box, so the bad figure is never acted on. The typing handlers get a quieter form of the guard. They return early when `TypedFigureFits` fails and show no message, because popping a message on every keystroke would be unbearable. Until the box is left, an oversized figure simply computes nothing. I am not adding a validator or a length limit on the line edits. The bound is about the value rather than the digit count, and the existing predicate already expresses it.

Grid lines go through `lineEdited`. There, after the rule accepts the edit, I check the whole line with `LineFiguresFit`. A qty times rate that overflows can come from a cell that is itself in range, so checking cells alone would miss it. If the line fails, I show the same message and return false before `putLine` and `ComputeTotals`, so the grid keeps its last good figures.

The stock check in `SetLineQty` calls `ProductStock` for the product, date and year ids. In Edit mode, the stock it returns already has this invoice's earlier issue taken out. That issue will be rewritten by the save, so the user is refused a quantity they already hold. I will collect the invoice's own posted entries: `posted_.sf1Id` and the `sf1Id` of `posted_.issueDoc` and `posted_.receiptDoc`, keeping only those above zero. `ProductStock` gets these as an exclusion list. Its signature changes too, and the other callers of `ProductStock` still need a look. In New mode the list stays empty and nothing changes.

The delete prompt should default to No, and frmDC164 needs the same thing. So the base window will get a `confirmDelete` helper, and `DeleteClicked` will call it instead of building the prompt inline. The `ui::LineGrid::PlainNumber` calls become plain `PlainNumber`, in step with the challan window. That is probably a shared helper now, and I need to make sure it is visible here.

Tests should pin down several cases. An oversized figure typed into the duty rate or round box leaves the totals untouched, and the box refuses to be left. A grid edit whose product overflows is refused and the cells keep their old values. Editing a saved invoice under stock control with no spare stock accepts the quantity it already issued, and still refuses one above that. Answering the delete prompt with Enter does not delete.